The end-to-end driver can check that the system runs at the expected DPI, but it cannot check the system's code page for non-Unicode programs. We want to run the legacy round-trip cases a second time under a Nepali locale, whose code page is UTF-8, and make sure no glyph turns into "?". If the Wine prefix quietly falls back to another code page, that run passes without testing anything. The driver should take an expected code page on the command line and report a clear failure when the system's code page does not match. It should also list the option in its usage text.

Right now wmain reads its optional arguments in pairs after the exe and workdir. It accepts --only, a comma-separated list of case names, and --expect-dpi, an integer. Anything else goes to Usage. RunCases first compares context.dpi with expectedDpi when that value is positive and reports a failure for system_dpi, then runs the cases. There is nothing that looks at the active code page. A new case, target_legacy_round_trip_any_code_page, is meant to matter mainly when run_e2e.sh reruns it under a Nepali system locale. If the locale switch has no effect and the ACP stays at a Western code page, the case passes for the wrong reason and we never learn it.

I'll copy the DPI check exactly. I add an --expect-acp N option, store it as an unsigned expectedAcp that defaults to 0, and pass it to RunCases. When it is positive and GetACP() returns a different value, RunCases prints "FAIL system_code_page: ..." with the actual and expected numbers and increments failed. Because this mirrors the DPI check, the outcome counts toward the final "N passed, M failed" line and the exit code, and the cases still run. I would rather report every result than abort early. I read the value straight from GetACP() inside the driver process. That is the same system setting lekhopakar.exe sees, since both run in the same prefix. I don't need to add a field to Context, because GetACP is cheap and global.

Some edge cases. _wtoi returns 0 for input that isn't a number, and 0 means the check is off, so a typo quietly disables it. That matches how --expect-dpi already behaves. I cast the result to unsigned so it compares cleanly with the UINT that GetACP returns. A negative argument would wrap to a very large value and then simply fail the check, which is acceptable. The pair loop runs while i + 1 < args.size(), so a trailing --expect-acp with no value is not read as an option.

Other changes follow from this. The usage text and the header comment both need the new option, and the header comment should explain that it is the code page for non-Unicode programs. run_e2e.sh probably needs to pass --expect-acp 65001 on the Nepali-locale run, and I still need to check how it sets the locale. For testing, the thing to pin down is that the Nepali run reports system_code_page as a failure if the ACP is wrong. The legacy round-trip case should then show that the text in Notepad contains no "?" substitutions and that the user's clipboard is restored.